The task editor should be the standard Qt plain-text editor instead of our own editor widget. A task's text must still survive the editor unchanged: a no-break space or a lone CR in the file must not be altered or turn into a line break when saved.

Right now `Memo1` is our own `MemoEdit`. The form calls `toPlainText`, `setPlainText` and `lineCount` on it, and the tests use its `moveCursorToEnd` and `setCursorPosition`. Replacing it with `QPlainTextEdit` brings two known traps. First, `toPlainText()` turns a no-break space into an ordinary space. Second, a lone CR passed to `setPlainText` would end its line. So I am adding `memoText` and `setMemoText` to the header, and every load, save and compare goes through them. `memoText` reads `document()->toRawText()` and maps the paragraph separator back to '\n'. `setMemoText` swaps each CR for U+DC0D, which the decoder should never produce on its own, and `memoText` maps it back to CR.

`lineCount` goes away, so I need to count the document's blocks myself. A last empty block after a final break should not count, and empty text should give no lines. Shift+Enter would insert a line separator, so an event filter has to treat it as Enter. Tab should move focus, wrapping is turned off, and tab stops sit every eight average character widths. Tests should pin down that a no-break space and a lone CR round-trip unchanged, the line count with and without a trailing newline, and Shift+Enter.